Stepping through a body in the debugger is slow when the same statements run again and again, as in a loop or a repeated line. Today every step rebuilds the wrapping execute block, resends it to the server and prepares it again. It also scans the statement text again for the variables it uses, and it writes the results back by looking each variable up by name. The debugger should reuse that work for a statement it has already met in the session, with no change to results or to what the user sees as sent text, so that stepping stays quick.

Right now RunWrapped calls vars.CollectUsedVars(text) on every run, which parses the text for names and matches them against every variable. It then builds the wrapper with BuildWrapper. It sends the wrapper through the single m_exec query, which re-prepares it each time, binds, executes and closes it. At the end it writes each result back with vars.SetVar(result.Name, ...), so every variable goes through a name lookup again. The wrapper text is deterministic for a given statement, so in a loop all of this is repeated with no change. The server-side prepare is probably the biggest cost.

I will keep two caches in the runner. The first, m_usedByText, maps a statement text to the positions of the variables it uses. For this I split TInOutVar's collection into UsedIndexes and CopiesAt, and I add SetAt so that write-back goes by position and not by name. The second, m_prepared, maps a key to the built TWrappedStatement plus its own TQvQuery. Each query is prepared once and then only rebound. The key has to cover everything the wrapper text depends on. That is the text, the protecting block IDs, and the null pattern of the used variables, since BuildWrapper evidently takes nullness into account. A simpler key of text alone would reuse a wrong wrapper when a handler context or a null value differs. I separate the parts of the key with QChar(0) so that the text and the block list cannot run together ambiguously.

There are edge cases. Positions cached per text assume the variable list does not change during a session. SetAt and CopiesAt skip indexes that are out of range rather than crash, and write-back stops at the shorter of results and places. Both caches are cleared in EndSession, before m_exec is freed, so each query is released before the transaction ends. To bound memory and server statement handles, I clear m_prepared entirely once it reaches kPreparedLimit (256) entries. That is cruder than LRU but simple, and a long session only pays for a re-prepare. A freshly made query has empty SQL text, so I use that as the signal to Send it. On reuse I still call OnSend with the wrapped text, so that any log or display of sent statements still shows every execution. Cost statistics still bracket the execute and close, but now they no longer include a prepare on repeats.

Beyond the runner, the header needs the TPrepared struct, the limit constant, the two containers and the QHash include. TInOutVar gains its three methods, and CollectUsedVars becomes a composition of two of them so that its behaviour stays the same. The debugger-step benchmark's reference path should also prepare each text once, so the comparison stays fair.

Tests should pin down several things. A loop that assigns and reads variables should give the same final values as before. A statement run once with a null variable and then with a non-null one should get a distinct wrapper each time. The same text under different handler blocks should not share a wrapper. OnSend should fire on every execution, including reused ones. After more than 256 distinct statements, execution should continue correctly, and after EndSession a new session should rebuild its queries cleanly.